The detail panel card tests and the rail window tests each set up the same expensive thing more than once. One test opens a reminders panel just to check the empty states, and another opens a fresh one to check the long list. Separately, a second-launch test starts the program only to see a second copy quit, while the focus-timer test starts it again. The aim is a leaner suite that keeps every current check, from the settings button and the two-line subtitle to the row layout, panel scrolling and single-instance behaviour, without repeated setup.

Right now there are two reminders tests in the cards suite. RemindersLayTheirSectionsInTheCardWithNoScrollAreaOfTheirOwn sets the connection to ready, fills in nine due-today items and then opens the panel. It checks that the card has no QAbstractScrollArea or QScrollBar, that nothing above the card carries a style sheet, that each ReminderRow sits whole inside the card and is at least 34 + 20 tall, and that the detailScroll area has a nonzero vertical maximum. EmptyStatesShowTheirWholeTwoLineSubtitleAndTheirButton opens its own panel with the connection denied and checks reminderOpenSettingsButton. It then switches to ready, settles, and checks that the emptyStateSubtitle ElidedLabel shows exactly two unelided lines and is at least two line spacings tall.

Both tests open a reminders panel at scale 1.0, and the second one already moves between states on a single live panel. So one panel can go through all three states in sequence: denied, then ready with nothing due, then ready with nine items. That opens one panel where there were two. It also checks something the separate tests did not. The long list now comes in after the card is built and has been showing an empty state, so the card has to grow to fit the rows. Before, the rows were already there when the panel opened. If the card or the panel's scroll range did not refresh after setReminders, the merged test would catch it. That is why a settle() has to follow setReminders, as one already follows the switch to ready.

I could have kept the two tests and moved the shared setup into a fixture helper. That still opens the panel twice and gives no coverage of live transitions, so merging is the better choice. The order is fixed by the states. Denied has to come first, because it is the only state with the settings button. Ready and empty has to come next, because setting items afterwards changes what is shown.

There are some edge cases to guard. card is now taken once, while the state is denied, and then reused. That only works if the panel keeps the same card widget across connection and item changes, and the subtitle lookup relies on this too, as it did before. I'll add ASSERT_NE(card, nullptr) at the point where card is first taken, since the old empty-state test skipped that check. The subtitle lookup dereferences findChild<EmptyState *>() without checking it, just as before. The per-row message that printed objectName can go, because the rows probably have no useful names anyway.

The rail window suite has the same pattern. SecondLaunchLeavesAndOneInstanceStays launches the program and waits for the window just to launch a second copy. QuittingOrLosingTheDisplaySavesTheFocusTimer already launches and waits for the window on every pass through its loop. I'll move the second-launch checks into that loop, right after the window appears and before the pomodoro file checks. Those checks are that the second copy finishes within 10000 ms with a normal exit and code 0, that the first program is still running, and that there is exactly one rail window. The second copy must not write the focus timer file. The existing ASSERT_FALSE on that file comes right after, so it now covers that as well. The test gets a name that describes both behaviours.

In the end, the merged reminders test should still check everything the two old tests checked. It also adds that the card and the panel's scroll range update live when the state changes under an open panel. The rail window test checks single-instance behaviour on both the quit path and the lost-display path.